The simulated HID devices forget everything when the simulator process restarts: updated firmware versions, boot mode and written profiles are lost, unlike real mice and receivers. The demo and scenario devices should keep their last state across restarts, as hardware does. Tests should stay in control of whether a device remembers.

Today the shutdown path stops the control server and shuts down the data and firmware workers, and then the process ends. Nothing persists device state, so a restarted simulator always comes up with factory values. The device-memory module provides the persistence. In this file I have to wire it into the lifecycle. On shutdown, memory flushes last, after data and firmware, with a 5000 ms bound so pending writes reach disk without hanging exit. At startup I set the folder from the environment only when not starting empty. Tests script their own devices and opt in explicitly, probably through the new set-memory call.

The default devices have to start remembering once they are all added. So loadDefaultsLocked ends by calling finishDevicesLocked(s, true), after the last interface, so tile order is unaffected. A test should check that a changed version survives a restart in the default scenario. It should also check that an empty start writes no files.